Loading a Touchstone file that holds more points than a data set can hold cuts the data without telling anyone, so the user believes the whole sweep was loaded. Make the reader stop cleanly at a record boundary and report, as a warning, how many points were kept and up to which frequency. Also refuse records with a frequency below zero, and magnitude/angle data with a negative magnitude, naming the line. Report whether the file is 1-port or 2-port so that callers can check it. Convert degrees with full precision rather than the old truncated constant.

Today `read` checks the point count at the top of its line loop. Once `m_buffer.points.count()` reaches `kMaxTouchstonePoints`, it sets `m_truncated` and breaks. It does this for any line, whether a comment or the middle of a record, and nothing in the result mentions the cut, so callers get a short data set that looks complete. I want the cut at a clean place. So I move the check into the data-line handling, next to the existing `m_done` exit and ahead of the port-count detection, where it probably runs as a new record starts. There it sets both `m_truncated` and `m_done`. After `referToFiftyOhm`, if the read is ok and truncated, `m_result.warning` is filled from the new `cutWarning` with the kept count and `m_buffer.points.last().freq`. Since the cut happens only after the limit is reached, the buffer is non-empty and `last()` is valid.

Callers (the dialog, and a command-line `--data` loader) need to check the data against the block's port count, so the result now carries a port count. I set it only when the read is ok and points exist: 1 when `m_ports == 1`, otherwise 2. An empty file leaves it 0.

When a record is stored, I refuse a frequency below zero, checked right after the multiplier is applied. For `Format::MagnitudeAngle` I also refuse any negative magnitude at the odd indices of `m_record`. Both use `refusedAt(m_recordLine, ...)` like the ordering check. The early ports refusal uses the new `SParamReadResult::refused` helper, so it no longer depends on aggregate field order now that the struct has more fields. `kDegToRad` uses the shared `complexconst::kRadPerDeg` in place of 0.017453292. This slightly changes computed values, so any golden outputs probably need a look.

Tests should cover: a file with more records than the limit, expecting exactly `kMaxTouchstonePoints` points and the warning; a file right at the limit with no warning; refusals for negative frequency and negative magnitude, naming the line; and the port count for 1-port, 2-port and empty files.